The deploy tool is about to keep an update journal in its own folder under ProgramData. Appending a record fails, or cannot be checked, because the file handle cannot query the file's attributes. Journal reads and appends should work while the file is still confirmed to be an ordinary file.

Every journal access goes through OpenPlain. Append opens the current file with only FILE_APPEND_DATA | SYNCHRONIZE, either OPEN_ALWAYS or OPEN_EXISTING depending on m_create, and ReadWhole opens with GENERIC_READ. The name OpenPlain suggests the file is probably checked on the open handle, for example its attributes or link count, and that check still needs a look. Append-only access does not grant FILE_READ_ATTRIBUTES, so any query by handle on that path fails. I'm adding FILE_READ_ATTRIBUTES to the requested access instead of opening a second handle by name. A second handle would reopen the window in which the file under that name can be replaced.

GENERIC_READ usually maps to rights that already include attribute reads, so adding it in ReadWhole mostly makes the need explicit. Append is where it matters. The deploy side now creates the store for real, so a test should pin down that an append on a fresh file and on an existing file both succeed, and that records still land at the end.